The property sheet appears to make every page read its data files when the window opens, even pages the user never visits. This is wasted startup work, and it floods the user with missing-file errors for pages they never use. Each page should read its files only the first time its tab comes to the front, and only once per run.

PropertySheet is built from standardPages() with a data folder and a message presenter. I infer that it currently has every page load its files straight away. The fix is to defer each page's loading until its tab first becomes current, probably by reacting to the tab widget's current-index change and keeping a per-page "loaded" flag. The page that is current when the sheet appears still has to load at once. Switching away and back must not trigger a second load. The steam page reads its table in its constructor, and I leave that as it is rather than moving it. Doing it lazily in the sheet keeps the pages themselves simple. The other option is to make each page watch its own visibility, which would spread the same logic across every page.

The test uses an empty temporary data folder so that every read shows up as an "Error opening …" message. With that, the test can pin down three things. After show(), exactly sat.txt and Critical.txt have been reported. Selecting tab 1 adds only Cpgas.txt. Going back to tab 0 and then to tab 1 again leaves the count at three.